The session's millisecond pauses currently sleep most of the way and then busy-poll the last stretch. That burns CPU, and in a program with windows it stops the event loop, so the windows neither paint nor answer while the session pauses. Pauses should let time pass without spinning and return no earlier than the deadline. The simulated test clock has to model such a sleep too, so the timed-wait tests can check that a wait sleeps rather than polls.

The Clock interface is gaining a second kind of wait that lets time pass until the counter is past a given point. The real clock sleeps straight to the end on Linux. On Windows it still stops short and polls the last stretch. SimClock must implement it, or the test double no longer compiles. Today SimClock has only SleepUntilShortlyBefore, which counts a sleep and jumps to counter minus kLastStretchUs. The session then polls in kStepUs reads to reach the deadline.

For the new override I count the sleep the same way and advance to counter + 1. That gives "past counter" exactly and matches the real Linux clock, which sleeps until counter + 1. I model the Linux behaviour, not the Windows one, because the tests are meant to show that a wait sleeps without polling. The class comment needs updating to describe both kinds of sleep. The WaitTicksMoreThan tests should then pin one sleep and at most four reads for a plain wait. A tick that lags behind the counter should end within 100 µs plus four steps after the tick step.